The waveform view's background builder talks to libmpg123 directly and carries its own copy of the decoder setup: library initialisation, handle lifetime, allowed formats, float output, format-change handling. The pause finder has another copy, while playback and loudness measurement use the project's decoder. Any fix to how MP3s are opened or read has to be repeated in each place. The waveform decode also runs over the whole file at normal priority, so it can compete with playback for CPU and disk. The builder should decode the same way as the rest of the app and should give way to the player.

Today DecodePeakEnvelope gets the file size from std::filesystem and opens its own mpg123 handle through OpenDecoder. That helper initialises the library once behind a std::once_flag, sets MPG123_QUIET and MPG123_FORCE_FLOAT, and allows 32-bit float at every rate in mono or stereo. The loop then calls mpg123_decode_frame. It waits for MPG123_NEW_FORMAT to learn the rate and channel count before calling folder.SetFormat, and stops on anything other than MPG123_OK. Progress is mpg123_framepos divided by the file size. This is one of several hand-written front ends to libmpg123. The pause finder has its own 16-bit mono-mix one, and the loudness meter and the ring buffer lean on the playback decoder's constants.

I want one decoder type, moved out of playback into a shared decode location, that can be asked for different output shapes. Playback and loudness keep the 16-bit stereo default, the pause finder asks for mono 16-bit, and the waveform asks for float. With that, the waveform code only opens the decoder with the float output mode, takes Channels and SampleRate up front, and calls SetFormat once before reading. The alternative the current code suggests is to keep per-frame decoding and react to format changes mid-stream. But the float mode fixes the format at open, and BlockFolder gets a clean, single format. The ring buffer's frame-size constant should move into a small PCM header, because it describes the playback stream and not the decoder.

Reading changes from per-frame decoding into the library's own buffer to pulling into our own buffer. I size it at 1152 samples per channel, about one MPEG frame, so the cancel flag is still checked roughly once per frame as before. Each read's byte count divided by BytesPerFrame gives the frames to fold. I fold whatever came back before looking at the status. That way a short final read that also reports the end is not lost. Any status other than Data, whether the end or an error, stops the loop and keeps what was decoded, as the current code does. Progress becomes BytesRead over FileSize, clamped to 1.0, which needs no separate filesystem call. An empty or unreadable file, meaning Open failing or FileSize not positive, still returns an empty envelope.

The worker lambda in WaveformBuilder::Open should lower its own thread's priority before decoding. A whole-file decode is throughput work, and the player's decoding and file reads must win when the machine is busy. Because this happens inside the lambda, it affects only the worker thread and not the caller.

Other places follow from moving the decoder. The loudness meter switches include paths and replaces Decoder::kChannels with a local stereo constant. Its length fallback becomes LengthSamples instead of Scan, which is libmpg123's figure: exact with a LAME tag, estimated otherwise. The pause finder drops its own handle code and maps the Read status onto its existing End and Error handling, using decoder.Error for the message. The ring buffer uses the PCM frame size. The length scan test is meant to confirm that the scanner also hands back its frame table, with one entry per frame and the last entry at the offset the test expects.

For tests, I want the envelope of a known MP3 to come out as it did before: the same block count and sample rate, with peaks that are not clipped at full scale. A cancelled build should report cancelled and return a partial envelope. Progress should rise and end at or below 1.0. A zero-length or missing file should give an empty envelope and not hang. The pause finder and loudness tests should pass unchanged on the shared decoder.